The profile import/export and cut/copy/paste code pulls in the whole tunnel session header just to name the callback type that supplies the equivalent ssh command's inputs for copied profiles. That couples profile transfer to session internals for no real reason. Also, several user-visible strings here (menu action titles and undo step names such as "Cut “%1”" or "Paste Profiles") are handed around as bare literals and only translated deep inside helpers, so translation tooling probably does not see them. Profile transfer should stand on its own, and every string it shows should be visibly marked for translation.

Right now ProfileTransfer's constructor and its m_invocation member use TunnelSession::InvocationSource, and the header includes tunnelsession.h only for that. All the class needs is a callable that returns the inputs of an ssh invocation, so that text copied to the clipboard can carry the equivalent command. That description belongs with the ssh invocation code, not the tunnel session. I plan to include sshinvocation.h and declare a local alias, InvocationSource, as std::function<InvocationInputs()>, with a short comment saying what it is for. The constructor and member then use that alias, and the tunnel session dependency goes away.

I could instead move the alias into sshinvocation.h and share it. But ProfileTransfer is the consumer that defines what it needs, and a nested alias beside the existing FocusSource keeps the header consistent. I still need to check that TunnelSession::InvocationSource has the same signature. If it does, callers that pass a lambda or another source keep compiling unchanged. If it differs, the call sites that build ProfileTransfer need adjusting.

The second problem is translation. The stepName helper takes three const char* arguments and calls localized on whichever one it picks. The action lambda in makeActions takes const char* text and calls localized internally. So at the call sites the literals "Import Profiles…", "Cut", "Cut “%1”", "Paste Profile" and the rest never appear inside a localized(...) call. String extraction probably keys on exactly that pattern, so these strings may be missing from the catalogs. The "Paste Profiles" fallback in pasteRecords is the odd one out because it is already wrapped.

The fix is to make the helpers take QString and translate at the call sites. stepName returns several when there is more than one profile. Otherwise it returns named.arg(name) when the first profile has a name, or one if it does not. Its logic does not change. named is now an already translated QString, so the translated text must keep its %1 placeholder. That is a translator concern, not a code one. The action lambda just builds the QAction from the given text. Calling localized three times for each stepName call is a negligible cost next to an undo grouping.

I am not changing the rest of the behaviour. Object names, shortcuts and slots on the actions stay the same. The conditions for setting an undo action name stay the same: cut sets it when undo is present, and paste sets it when something was recovered. The choice in paste between the name built from the recovered profiles and the plain "Paste Profiles" still depends on whether records is empty.

A test should pin down the visible results. The six actions have the expected texts and object names. The undo step name is "Cut Profile" for one unnamed profile, "Cut “X”" for one profile named X, and "Cut Profiles" for several, and the paste names follow the same pattern. It should also cover the case where a paste leaves records non-empty and falls back to "Paste Profiles". A construction test that passes a plain lambda returning InvocationInputs would confirm the new alias works without the tunnel session header. If the project checks its translation catalog, regenerating it should now list these strings.